The tool accepts durations up to a full day, but that much 16-bit stereo audio at 44100 Hz cannot fit in a WAV file, which tops out at 4 GiB. Lower the longest accepted duration to six hours so the requested output always fits in a valid file.

Right now secondsToFrames caps its input at kMaxSeconds, which is 24 * 60 * 60. So "86400" is accepted and "86400.1" is refused. Six hours of 16-bit stereo stays under the 4 GiB a WAV file can hold. A full day does not, so a duration the parser accepts can still produce an output that can't be written. I'd rather refuse the duration up front than fail later during writing. Lowering the constant to 6 * 60 * 60 keeps the single point of truth, and I'll put the WAV reasoning in a comment beside it. I also need to update the header comment on secondsToFrames, which still says "longer than a day".

The tests should pin the new boundary exactly. "21600" should parse to 21600 * 44100 frames. Just past it, "21600.00003" should be refused, along with the old limit "86400". That fraction is larger than one frame (about 0.0000227 s), so I'll make sure the check compares the actual value rather than the rounded frame count. "9999999" should stay refused.